The position checks test never tries the extreme integer values. A line and column of INT_MIN or INT_MAX should be refused with a correctly formatted Erro #09 message. The test should cover these, and the expected message should be built without any limit on how many digits it holds.

PositionChecks walks a table of line/column pairs, each with a landscape flag and a flag for whether the position must be refused. The cases reach 999 and 1000, but nothing near the limits of int. A very negative line or column, or a huge one, is exactly where the range checks or the message formatting could go wrong, so I am adding {INT_MIN, INT_MIN} and {INT_MAX, INT_MAX}, both expected to be refused. INT_MAX gets a note marking it as the longest message. The list is also easier to extend at one case per line, and INT_MIN and INT_MAX mean including climits.

The expected text comes from Erro09 in the other file. Today it writes into a 96-byte char array with std::to_chars, and the copy of ", Coluna " is unbounded. The buffer seems big enough even for ten-digit values. Still, anyone adding a case has to check that, and if to_chars ran out of room it would return the end of the buffer, putting unspecified bytes into the string with no clear failure. I would rather append std::to_string results to a std::string, which grows as needed. With that, charconv is no longer needed there. The test should pin the exact message for both extremes, with and without an event handler.